The test fixtures still build and hold the old `Library` type from "ui/Library.h", but the UI layer now provides that object under a different name and header. The tests should construct and pass around the current type so they compile and keep exercising the real windows.

Today the `tst_ComboBoxenLoeschenF` fixture includes "ui/Library.h", keeps a `std::unique_ptr<Library>`, builds it with `make_unique` in the init slot and hands `*m_library` to the `TComboBoxenLoeschenF` constructor. The same pattern appears in many other tests and helpers: the `ProgramRun` helper, the `TOptionenF` and `TAuswertenF` tests, the catalogue and exchange fixtures, and the print and preview fixtures. Since the UI type is renamed to `LibraryHandle`, each of them has to follow. I swap the include, the member type and the constructed type. The calls these files make stay as they are, and I assume `LibraryHandle` still offers them: `data()`, `ClientBuecher()` and the window constructors that take it by reference. That is worth checking in the header.

I considered a type alias from `Library` to `LibraryHandle`. It would reduce churn, but it would hide the rename and leave two names for one thing. Renaming at every use keeps the tests honest. Accessors that return a reference, such as `library()`, also change their return type. No new test is needed, because compiling the existing suites and having them pass shows the rename is complete.